The CLI exposes no way to work with training jobs from the command line. A top-level train command family is wanted, available next to login, placement and reservation, so users can drive training workflows without leaving the tool they already use.

Today addCommandFamilies registers a fixed set of top-level families on the root command, among them login, placement, reservation, adapter and agent. Each one comes from a constructor that takes the shared rootOptions. Nothing training-related is registered, so even if a training command constructor exists elsewhere, users cannot reach it. The fix is to include the training header and call root.AddCommand with the new constructor, placed beside placement and reservation, where the grouping fits best. Wiring it through opts rather than giving it its own options keeps config, auth and output flags the same across families.

The constructor and its subcommands live in the training unit, which I still need to write or check, together with the build file entry that compiles it. Registration order probably only changes help output. A test should show that the root command lists train, that `train --help` resolves, and that no existing family name clashes with it.